When remote files are downloaded from the imager agent, each one is saved (or compared against an existing local copy) and checked byte for byte on the GUI thread. For large images this blocks the interface. It also lets a file's writing overlap the frame writer's work. I want remote files saved and verified off the GUI thread, in turn with captured frames. The server removal and the request for the next file should still happen only after that work finishes.

Right now receive_remote_file takes a const indigo_item pointer and does everything on the spot. It calls write_blob_file into night_folder, runs local_copy_verified on the result (or on entry.local for a check), then calls change_agent_imager_delete_file and remote_file_done. All of this happens before it returns. The callers count on that: arrive_one calls release_item straight after arrive_batch_file, and hand_over_once frees the blob data right after the call. So the item's data cannot outlive the call, and the slow work has to be synchronous. To move that work onto the image save queue, the item has to stay alive until the writer is done with it. So receive_remote_file and arrive_batch_file will take a std::shared_ptr<indigo_item>. Each caller supplies its own deleter: release_item for the property blob, and free plus delete for the HTTP-populated copy. The lambda holds the pointer and resets it when the work is done.

I push the work through the existing save queue rather than a separate thread. That way remote files stay in order with frames. It also means write_blob_file and the queued path share the same save_image logic. The results come back to the GUI thread in a small work record, and remote_work_done finishes from there. The transfer needs a take() number. Once a file is taken, its time limit no longer applies and a second copy of it counts as stale. A late result for an entry that has since timed out or been cancelled must be ignored, so is_current guards that. An empty base name on save still fails at once, without queueing. Tests should pin down three things: the item is released only after the writer finishes, a stale completion is dropped, and deletion happens only when the local copy is verified and the server copy is not being kept.